Activating the batch print window while its batch is being laid out for preview or printing re-runs the query. Clicking the window or Alt+Tab is enough. The rows then move under the running layout, so pages can come out wrong, missing or duplicated. Activations during a run should leave the rows alone, and the query should run again once the run is over.

Closing the window during a print, or while its preview is open, should not leave work running behind a hidden window. Reopening the window must not start it twice.

The print queue should show a useful job name with the sheet count.

The window's height and centring should stay correct after the window manager frames it.

Right now `FormActivate` calls `m_batch->requery()` on every activation that passes the checks in `event()`, and nothing stops that while a report page is laying out. `refreshRows` already knows a run is in progress: it checks `available()` on each page and sets `m_refreshAfterRun`. But the requery itself goes ahead and moves the dataset the run is reading. A clerk clicking the window during a preview or print therefore changes which rows the run sees. My plan is to pull that loop out into `runInProgress()` and use it in both places. During a run, `FormActivate` only records `m_requeryAfterRun` and returns.

Something has to pick the deferred work up when the run finishes. I'll connect a `runEnded` signal from each `ReportPage` to a new `runEnded()` slot. I'm making the connection queued so the slot fires after the engine has fully unwound, and not from inside the run's own stack. The engine side probably still needs a look to confirm it emits that signal when every run ends, preview or printer. The slot checks `runInProgress()` again, because another page might still be busy. It requeries only if a requery was deferred and the window is active; an inactive window gets it on its next activation anyway. Otherwise it just does the pending refresh. I prefer this to blocking activation events outright, because a legitimate activation after the run should still refresh the rows.

Closing is the next gap. `closeEvent` should refuse while any page's `activeRun()` has `Destination::Printer`, since hiding the window there would leave a print running with no owner. If the preview is open, the close is remembered in `m_closeAfterPreview`, the preview is closed, and the event is ignored. I'm keeping a `QPointer` to the preview from `previewOpened` for this. `SpeedButton3Click` returns once the preview loop ends, so that is where the deferred close happens. Because a close can be pending while `exec()` is still live, `open()` also has to guard against running a second modal loop. With `m_inModalLoop` set, it only raises and activates the window.

For the job name, I'll drop `ReportTitle = windowTitle()` from both places. Instead, each page gets a `jobName` callback that is evaluated when the job is sent. It builds "Corvane · title · N 张". N is the batch's page count, clamped by `LastPage` when that is positive and reduced by `FirstPage - 1` when `FirstPage` is above 1, with a floor of zero. Using a callback means the name reflects the print settings at the moment of printing, not when the page was built.

The frame code currently reads `frameMargins()` at `prepare` and at every show. It refits only if the height differs. On window managers that frame the window after showing it, the margins at show time are still null, so the height and centre end up based on no frame. I'll add `fitFrame`. It remembers the last non-null frame so a hidden window can be placed with it, and it marks `m_placePending` whenever the window is hidden or the frame is unknown. `fitNewFrame` refits only when a non-null frame differs from the fitted one, or when a placement is still pending. It runs on show and on every Move/Resize while the window is visible. This setup matters because our own `move` and `setFixedSize` also produce Move and Resize events. The frame comparison stops that from looping, and `m_placePending` clears after the first real fit.

A test should fill a batch of 40 recipients and open the preview. While the run is going, it should send activations on every progress step of both the preview run and the print run, and insert a new row on the first activation. The preview must still produce exactly 40 pages. Once everything has ended, activating the window should re-run the query so that 41 rows show. The test should also require at least 20 activations, to prove they really happened mid-run.